The test switches need to record the raw control input each step, meaning what the devices report before hold timers and autofire are applied. Game_Control gives no way to see that per-step device reading today, so recordings cannot capture what the player actually pressed.

Right now Game_Control::Update either calls the installed device reader or falls back to Read_Pads and Read_Keyboard to fill state. It then goes straight on to updating hold_time for each action bit and, probably, to applying autofire. Nothing outside can see state at the point where it holds only the device reading. The single Control_Device_Reader slot is already taken for replacing input, so I can't reuse it for recording without losing replay or custom readers. I'll add a second, independent callback of the same Control_Device_Reader type, with its own user pointer, and a setter next to Set_Device_Reader.

Update calls the observer once per step, after whichever source filled state and before the hold_time loop. That way it sees the same reading whether a reader is installed or the pads and keyboard were read. A null observer must cost nothing. The observer receives state non-const through the reader signature, so a careless observer could alter it, which I'll note. A test should install an observer, feed a held button across several steps, and check that each call sees the held bits with hold_time not yet advanced for that step.